The ICS calendar source leaks a background scan's result whenever that result is never delivered. This happens when a finished read is replaced by a wider one before its end is handled, or when the source is destroyed while a read is outstanding. The sanitizer run reports these leaks. Every scan result should be freed no matter how the read ends, so that repeated window changes don't pile up memory.

Right now scan() hands QtConcurrent::run a call to scanAll, which returns a raw Scan*. m_running is a QFutureWatcher<Scan*>. scanned() wraps the result in a unique_ptr, and the destructor waits for a pending future and deletes its result. That covers only two paths. If a read has finished but its finished signal hasn't been processed, and scan() calls setFuture with a new future, the old future's Scan* is dropped and never deleted. The destructor's own cleanup also depends on isRunning(). A future that has already finished but whose result was never delivered skips that branch and leaks. The cause is that a bare pointer in a future has no owner.

I could patch each path by hand: delete the old result before setFuture, and check isFinished in the destructor. That is fragile, and there are races around when finished arrives. It is simpler to let the future own the result. I'll make the watcher and future carry std::shared_ptr<Scan>, with a lambda that wraps scanAll's return. shared_ptr is chosen over unique_ptr probably because QFuture results have to be copyable. The lambda captures the paths and window bounds by value, as the old argument list did. The destructor no longer deletes anything, and scanned() simply copies the shared_ptr. The header needs <memory>.

The test should finish one read undelivered by draining the thread pool, widen the window so a second read replaces it, then let the source go out of scope with that read done. The sanitizer reports the leak if it is still there.